The frequency-completion tests are spread over three separate tests. One table checks that a typed text is completed to its step's full length. A second checks, one case at a time, that a text off the band is refused and left as typed, and that an already complete text is left alone. A third checks the full lengths per band and step on their own. I want a single table-driven test where each row gives the band, step, typed text, expected result and whether it is accepted, so new cases are one line. None of the current coverage should be lost.

Right now `CompletesToTheFullLengthOfTheStep` loops over a table of band, step, typed and completed text, and does an `ASSERT_TRUE` on `CompleteFrequency`. So every row has to be accepted, and the first failure stops the loop. The refusal and already-complete cases can't fit that table, so they sit in `RefusedTextStaysAndCompleteTextIsLeftAlone`. That test also declares a `text` variable for "121.52" that it never uses. `FullLengthsPerBandAndStep` then checks `FullFrequencyLength` directly for five band/step pairs.

I'll add an `accepted` field to the `Case` struct. The check becomes `EXPECT_EQ` of the return value against it, still tagged with the typed text. That lets one table hold both kinds of outcome, and because it is `EXPECT` rather than `ASSERT`, one bad row no longer hides the rest. The refusal case becomes a row on band 3, step 8333: "140.000" is expected to return false and stay "140.000". The complete case becomes "121.525" returning true and staying unchanged. The existing text comparison already covers the promise that a refused text stays as typed, so no extra check is needed. A short comment above the test will say what it covers.

Dropping the separate length test is the part to check carefully. Every completed string in the table is produced with `FullFrequencyLength(c.band, c.step)` as the target, so its length already pins that value:
- "30.5000" gives 7 for band 0, step 2500.
- "121.500" gives 7 for band 3, step 8333.
- "150.00125" gives 9 for band 4, step 1250.
- "150.7750" gives 8 for band 5, step 2500.

Only band 1, step 2500 had no completion row. I'll add "70" completing to "70.0000", which is 7 characters, to match the value the standalone test expected. With that row, the length test adds nothing.

Nothing outside this test file should need to change, since `CompleteFrequency`, `FullFrequencyLength` and `FrequencyRule` are used exactly as before. The finished test should pin down:
- completion to each band and step's full length, including the bare "121" becoming "121.000";
- the 8333 rounding rows, where "121.52" becomes "121.525" and "121.53" becomes "121.530";
- refusal leaving the text untouched;
- a complete text passing through unchanged.